When a local source names a FIFO, a terminal or another device instead of a regular file, the reader can hang in the kernel past its timeout, and stopping it may not end the wait. Every local source should be bounded by the timeout and stoppable at once. FIFOs and devices should be read at their writer's pace, like cameras, and never replayed from the start.

Today Connect lets FFmpeg open every source itself. It sets the interrupt callback on the format context and treats any StreamUrl::Kind::File as a recording that is played again from its start. FFmpeg's own read of a FIFO or a terminal can block inside the kernel, where the interrupt never gets a chance to run. So both the timeout and the destructor's promise of a prompt stop fail for such files. Lowering the FFmpeg timeout option does nothing for a blocked kernel read. The fix has to own the descriptor.

I'll open local files through a LocalFileInput that takes the same interrupt callback and waits for data in a way it can break out of. Its context goes in as the format context's pb, so it must outlive the format context. Only a regular file, meaning one that is not Streamed(), counts as a recording. The header comment and the destructor comment need updating to match. A test should check that stopping a reader on a FIFO with no writer returns promptly, and that a FIFO is not looped after EOF.